When a nature is wanted and seeds are replayed from their words, the estimate that decides between replaying seeds in groups of 256 and using the pass set often picks the slower way. Groups are only allowed where at most 5% of word pairs pass, but they stay faster up to about 8%. Without synchronize, the estimate never weighs the grouped replay against the pass set at all, only plain replay. Whole runs at common minimums therefore take longer than they need to. The choice should follow measured whole-run times, both with and without synchronize.

Today `estimate_ways` builds a pass-set cost out of word events, pass-set entries and seed lookups, and it sets `groups` when seeds come from words, `NatureGroupTables::applies` holds, and `p_words` is at most `kGroupsMostPassing`, which is 0.05. It prices the grouped replay as `seeds * (kGroupSeedCost + p_words * kGroupPassingCost)`. It compares that against the pass set only when `groups && search.sync_nature` holds. Otherwise it compares the pass set against `replay`, even when groups are what would actually run. So without synchronize the decision is made against the wrong alternative.

There are two causes. First, the 5% cutoff was tuned on per-seed timings. The whole-run figures I record in the comment, with nature 3 on two threads, show groups still winning at 8% and 6% passing and losing only at 11%, so the limit moves to 0.09. Second, the pass set's units cost different real time in the two modes: the comment gives about 0.7 ns per unit with synchronize and 0.28 without. A single pair of group constants in pass-set units can't fit both modes. I could scale the pass-set estimate by a mode factor instead, but that would also shift its comparison against `replay`. Keeping two constant pairs (13/1600 with synchronize, 31/3800 without) touches only the group side and leaves the other comparisons alone. I fit the pairs to the crossovers in the comment. With synchronize, groups tie the pass set around minimums 21. Without it, they tie around 17 and lose by 20.

Once both modes have a group price, the condition becomes simply `groups ? pass_set < groups_ns : pass_set < replay`. That removes the odd precedence of the old `groups && sync ? … : …` form. The threshold stays inclusive (`<=`), so exactly 9% still counts as grouped. `pass_set_fits` is still returned separately, so a cheaper pass set that does not fit is still the caller's concern. I probably need to check whether any caller assumed that grouped replay without synchronize never competed with the pass set.

A test should fix a search without synchronize where `groups` applies, `pass_set` lies between `replay` and `groups_ns`, and check that `pass_set_cheaper` follows the group price. It should also check that a passing share just above 0.09 turns `groups` off while one at or below keeps it on. A third case should confirm that the synchronize and no-synchronize constants give different answers for the same seeds and passing share.